When no help file is installed, pressing F1 only shows a message that the help file was not found. The program ships a Russian HTML user guide, and F1 should open it in the desktop's browser instead. If neither the help file nor the guide exists, the message should list every place that was searched.

Today QtToolkit::showHelp calls findHelpFile over m_helpFiles. When that comes back empty it shows helpFileNotFoundText, which lists only the help-file candidates. The guide, index.html under help/, is never looked for. I want the help file to keep priority and the guide to serve as the fallback. I will not fold the guide paths into the help-file list, because the not-found message should report the two groups separately. So I am adding userGuideCandidates, which looks in the data folder (../share/kvado/help) first and then help/ next to the program, and I clean both paths. findHelpTarget returns the first help file that exists, else the first guide that exists, else an empty string.

helpNotFoundText appends the guide section only when there are guide candidates. That way a toolkit with no guides set still produces the old message. QtToolkit needs a m_guides member and a setter, and main has to pass it the candidates. Tests should check three things: the order of the candidates, that a help file wins over a guide, and the message with and without guides.